Signing out of the messenger just drops the notification-server connection without telling the server. The server then takes the end for a lost connection, not a deliberate sign-out. When the user signs out, or the session closes, the server should be told first, and signing out twice should be harmless.

Today both Session::SignOut and Session::Close call m_ns->Close(), which stops any running Passport exchange and closes the socket. Nothing goes to the server first, so from its side the user just vanishes. The protocol has an OUT command for this. I'll give SOCK_NS a SignOut that sends "OUT\r\n" only while IsOpen() and then always calls Close(). That way a second call, or a call on a session that is already closed, sends nothing and still cleans up. I'm keeping Close() as it is, without OUT, rather than folding OUT into it. Close is an override used in places where sending would be wrong, such as a failed connection or a cancelled sign-in. CancelSignIn probably should stay a plain close, but I still need to check that.

Both Session paths then switch to m_ns->SignOut(). The test connects to a fake server and calls SignOut. It checks that the session is no longer open, that the new bytes the server received are exactly "OUT\r\n", and that the server sees the disconnect. It then calls SignOut again and checks that the server's received byte count has not grown.